When writing a file fails partway, the temporary file's descriptor can stay open. A simulated failure at the close step skips the real close entirely, so every such failure leaks a handle. Any failure, at any step, should release the descriptor and still keep the old file intact, and the test should catch a leak.

In ReplaceFileContents, the close step is written as `!FailInjected(failed) && ::close(fd) == 0`. When the close fault is injected, the short-circuit means `::close` never runs, so the temporary file's descriptor stays open. The `else` branch only closes after a write or sync failure. A second problem is that on an injected close failure `error = errno` picks up whatever errno happened to hold. I want to call `::close` unconditionally, exactly once, and treat an injected fault as a close failure with EIO. I only relabel the step as kClose and take errno from close when everything before it succeeded. If write or sync already failed, that step and its error are kept. A real close failure still aborts the rename, because on network folders or under quotas a failed close can mean lost data.

For the test, I count entries in /proc/self/fd before the loop over the five write steps and compare after it. That pins down that none of the failures, kClose in particular, leaves a descriptor behind. The count is probably Linux-only, so it needs a look wherever this test runs elsewhere.